Opening files while retrying on EINTR and then handing the descriptor to an owner is written out by hand in the memo helpers here and again in the cache listing, locking and tree-walking code. The copies drift, and closing is tracked by hand in places. I want that pattern in one place, with every caller owning its descriptor from the moment it opens. Separately, when hashing an avatar fails, the caller should get the Python exception Python itself would raise, such as an OSError, rather than a generic translated C++ error. A bad avatar path type should still raise TypeError with its current message.

Today read_memo and store_memo each spin their own loop around ::open until it stops failing with EINTR. Only afterwards do they wrap the raw int in a UniqueFd held under a second name, owned, while the bare fd is still what goes to fstat, read_up_to and write_all. The same loop appears in list_dir, open_marker, open_dir_at, tree_size and remove_tree. I am adding open_retry to the shared files code, with an openat overload. It returns a UniqueFd, leaves errno set on failure and raises nothing. read_memo and store_memo then test the descriptor with !fd and pass fd.get(). In store_memo, resetting fd to an empty UniqueFd closes the temporary file before the rename, as resetting owned does now. The 0600 mode travels through the default-zero mode parameter.

A plain helper returning an int would have been the smaller step, but it would leave the gap between opening and owning in place. Returning the owner directly closes that gap. Where ownership has to pass elsewhere, the caller calls release(): after fdopendir, and in hold, where the shared lock must outlive the call.

The second problem is in content_key. The hashing and memo store run inside a gil_scoped_release block. If sha256_file_hex fails, a C++ exception leaves that block and is probably turned by pybind11 into some generic Python error, not the OSError with errno and path that Python would raise. I mean to wrap the block in python_errors, which the sweep code in another file now relies on in place of its own catch of std::exception. The wrapper has to sit outside the release and not inside it. Any conversion into a Python exception needs the GIL, and the scoped release is undone while unwinding, before the wrapper sees the exception.

I also want the non-text identity check to use raise_message with PyExc_TypeError in place of throwing py::type_error, so that it takes the same route as the project's other Python errors. I still need to confirm that raise_message keeps the message text "the avatar path must be text" as it is.

Edge cases: a missing or unreadable memo still yields "", so the key gets recomputed. A failed temp-file open in store_memo is still a silent return. Memo write failures stay swallowed inside store_memo, so only hashing errors reach the caller. Tests should check that content_key on a source that cannot be read raises OSError, not RuntimeError, and that a memo written in one call is read back in the next. They should also check that a leftover temp file is replaced, and that the TypeError message is unchanged.